The {APP} prefix currently expands to the current working directory, not the program's own folder. When the program, or the updater acting for it, is started from somewhere else, {APP} paths point at the wrong place. {APP} should name the program's folder. The updater should be able to name the folder of the program it updates.

Right now StandardPrefixPath resolves "APP" through NormalisePrefixPath(GetCurrentDir()), and the header comment says the same: APP is the current directory. That only matches where the program lives if it was launched from its own folder. A shortcut, a service, or the detached updater can each start with a different working directory. In the updater's case, what matters is the folder of the program being updated, not the updater's own folder.

I'll declare an AppDirectory() that returns the program's folder with a trailing delimiter, plus a SetAppDirectory() override. By default AppDirectory uses the folder of CurrentExecutable(). It falls back to the current directory only when the executable path is empty. The override exists because the updater knows the target program's folder, probably read from /proc/<pid>/exe while that program still runs. An empty string passed to the setter clears the override. StandardPrefixPath("APP") then normalises AppDirectory().

Callers that ask whether a path lies inside the app folder get a sensible base from this. Tests should pin three things: the default is the executable's folder, not the cwd; a set directory gains a trailing delimiter and wins; and setting "" restores the default.